The catalogue store tests only ever exercise a catalogue kept in a file, so nothing checks that opening a catalogue, and a read-only opening that refuses writes, also behave correctly on the other storage engine. Those basic guarantees should be verified on both engines.

Today `OpensACatalogue` and `ReadOnlyOpeningRefusesWrites` are plain `TEST(CatalogStore, ...)` cases that build a default `TTestCatalog`. That always gives one kind of catalogue, so the other engine is never checked. These two tests state what should hold for any catalogue, wherever it lives, so I want each to run once per engine. The other suites (command line, export, record source, concurrent scan) are moving to a `TestWithParam<test::TEngine>` fixture instantiated through `TOLVANE_ON_BOTH_ENGINES`. I'll follow the same pattern here with a `CatalogStoreTest` fixture and `TTestCatalog catalogue(GetParam())`, rather than duplicating each test by hand.

I'm leaving the other `CatalogStore` tests as plain `TEST`s. `AnyCatalogueMadeElsewhereOpens` checks a catalogue made elsewhere and goes through `OpenError(path)`, so it is about files. I should still look at the remaining tests in the file to decide which belong on both engines. The parameterised tests should confirm that `IsOpen()` is true after opening, and that `ReadOnly()` is true and writes are refused, under each engine.